The pH Calibration window wraps its offset, slope, serial-number and calibration-temperature edit boxes in a separate text-entry adapter, even though the general text adapter already handles line edits. Keeping two adapters for the same job is needless upkeep. The dialog should use the shared one and behave exactly as before.

Right now CalibrationDialog forward-declares QtTextEntry and holds four std::unique_ptr<QtTextEntry> members, m_offset, m_slope, m_serialNumber and m_calTemp. Each wraps one of the QLineEdits built in the constructor and is handed on to CalibrationEditor. QtLabel already accepts a QLineEdit and sets its text, though the widget adapter test's textEntryKeepsText case exercises that for QtTextEntry, not QtLabel. So the dedicated entry adapter adds nothing here. I want to swap the forward declaration and the four member types to QtLabel, and construct them the same way in the source file. I still need to check that QtLabel implements whatever text interface CalibrationEditor takes for these fields, and that it reads typed text back, not only writes it.

While I am in the source file, the local date-format helper can give way to the shared LocaleTexts::shortDateFormat. The dialog tests should keep pinning the loaded values, such as "2.5777" in txtOffset. They should also cover retyped values being saved, and typing then switching probe discarding the edit.